With no tool on, pressing on a registered point and dragging to an empty place traces a route, and its prompt shows on the bottom status line while the button is held. Nothing checks that this prompt goes away once the button is released, or that it stays away when tools are chosen afterwards. I want that covered for the Counted and Long lines, in the window the program opens with on both start desktops (1280x1024 and 1024x768) and in a wide window. A prompt left standing there hides the status line the user reads.

The prompt-over-status-line tests already cover the tools' own prompts. The range's prompt after the route's, and a range refused in its confirmation, are covered as well. None of them covers a route drag started from a registered point with no tool on. In that drag the prompt goes up with the press and has to come down with the release. If anything keeps it, a later tool that writes no prompt of its own would probably leave it standing. A tool that does write one might restore it when it goes off. So I want a test that drags, releases, and then checks the line after each tool is turned on and off.

The fixture's StatusLines::Start takes a Line and a bool wide. The bool picks either the wide window or StartAtStartSize, so it can only reach one start size. I need three windows: startAtStartSize with startwindow::kStartDesktops[0] or [1], and startIn(kWideWindow). I'll add a Start overload that takes a std::function<bool(MainWindow&)> to open the window, and keep the bool overload as a thin wrapper over it. That way the existing cases stay as they are. I prefer this to widening the bool into an enum, because each case can then carry its own opener, and the parameter names read as the window sizes. It needs <functional>.

The drag itself matches what RefusedRange does by hand: a move to the start, a press, then ten held moves. That sequence now lives in a shared PressAndMoveHeld helper, so RefusedRange can call it too. The release stays separate, because the test has to look at the screen while the button is still held.

In the test, the prompt box comes from statuslines::RouteDragPromptBox and the bottom line from statuslines::BottomPromptLine, both for the fresh buffer's width and height. The drag starts at w.drawnPoint of kLongPointName on the Long line, or of "宇治の寺" on the Counted line, and ends at EmptyPlace on the shown sheet map. Both have to be found, so I assert x ≥ 0 on each. While the button is held, the prompt box must differ from the image taken before, which proves the prompt really went up. After the release, the line must match it again.

Then I go through Data, Update, Range and Route in that order, with the tools that write no prompt on the line first, since they are the ones that would expose a leftover prompt. Route always writes on the line. Range writes there only when the width is at most statuslines::kWideView. For those two I skip the check while the tool is on. For every tool, the line must match the earlier image once the tool goes off.

The cases are Counted and Long crossed with the three windows, and each name joins the line and the window, such as CountedInAWideWindow. A PrintTo keeps the failure output readable. The header comment of the file also gets a sentence for this case.